On Windows, a temporary folder that held files is not removed when its object goes away, so it is left behind under the temp directory. The folder, with its files, should disappear when the object is destroyed, on every platform.

Today TempFolder::Release checks Own(), calls std::filesystem::remove_all on Folder, calls ForgetTemporaryFolder, and only then closes the hold: CloseHandle on Windows, close on the descriptor elsewhere. On Windows that open handle keeps everyone, this process included, from removing the folder. remove_all fails, and because the error_code is swallowed the failure goes unnoticed. Probably POSIX is unaffected, since an open descriptor does not block removal there.

I mean to keep the ownership check before anything else, because Own() likely relies on the hold to tell whether the folder is still this one's, and once the hold is closed it can no longer answer. So I take Own() into a local first, then release the handle, then remove the folder if it was ours, and forget it last. Release is also what the destructor calls, so the new order applies there too. A test should create a TempFolder, write a file into it, let it go out of scope, and check that the path no longer exists.